Handing the binary trimesh reader a directory path instead of a mesh file should fail cleanly. It should report that the file is too short to hold its counts and return no mesh. It should not misbehave on whatever a folder yields when opened. Some systems let a folder open like a file, so this case needs a clear outcome.

On some systems opening a folder succeeds and reading it gives nothing. That makes it look like an empty file rather than a missing one. The existing test covers an absent .tri file, which reports "Unable to read", and an empty mesh with no triangles. A directory falls between those two cases. The reader should reject it when the header counts cannot be read, printing "Trimesh file <path> is too short to hold its counts; not read" and returning nullptr. I expect the reader's handling of short reads for the counts still needs checking or tightening, so that an empty read is not taken as zero counts or left uninitialised.

The RIB reader gets a matching folder case, which should report "Could not load file". For this file, the test calls readTrimeshFile on the scratch dir with a null second argument and a default RibMatrix. It captures stdout and pins the exact text: the usual "Reading Binary Trimesh" header, the "HELLO THERE" line, and then the too-short message. The return value must be nullptr.